Reading a file whose path comes from settings, such as a language file, hangs the program at startup when a FIFO or device sits at that path, because the open or read waits forever. Only regular files should be read. Anything else should fail with a clear read error, and a symlink to a regular file should still work.

Today ReadWholeFile opens the path with QFile::open in read-only mode and calls readAll. On a FIFO the open itself blocks until some writer appears, and a character device can block at the read. A folder at that path is also not a regular file and should just be refused. A check with QFileInfo before opening would leave a gap in which the path could be swapped. So I open with ::open using O_NONBLOCK and O_CLOEXEC so the open cannot wait, then fstat that same descriptor and require S_ISREG. Only after that check do I hand the fd to QFile with AutoCloseHandle. On every failure path I throw IoError, and once the fd is open I close it first. A symlink is followed by open, so a link to a real file still passes.

LanguageFile::read should go through ReadWholeFile and turn an IoError into an empty LanguageFile. A test should put a FIFO and then a folder at the language path and check that tr returns the untranslated text within a timeout. It should also check that a symlink to a valid file still translates.